The profile catalogue window forgets everything between runs. Each time the program starts, it opens at its default size and position on the first folder, in the plain folder listing, with the search box empty. Users who work in one folder, in the database view or with a search have to set it all up again. The window also has no keyboard way to open help or to close, and gives no lasting feedback when adding or rewriting a profile. The first opening of a run should bring back the last folder, list and search, and the window should keep its geometry, answer the usual help and close keys, and show a status line.

Today `FormActivate` fills the folder list, selects row 0 and calls `ListBox1Click(Caller::User)` at once. Only then does it set `m_databaseAllowed` from the store. Nothing about the folder, `m_listMode` or the `Edit1` search text is kept when the dialog closes, so each run starts in the same state. The dialog itself keeps no geometry. The help button `BitBtn1` and the quit button `Btquitter` can only be clicked.

I want the state back only on the first opening of a run, so I add a flag that starts false. On that first activation a new `recallLists` runs in place of the plain `ListBox1Click`. Later openings keep the current behaviour. That behaviour already resets to row 0, and I leave it alone. `recallLists` needs to know whether the database may be used. So I move the `m_databaseAllowed` assignment before the branch. This way the earlier order cannot decide the recalled list on a stale value.

In `recallLists` I read the stored folder and look for it among the rows by comparing `folderPath(row)`. If I find it, I select that row. Then I call `ListBox1Click` as usual, so the folder is listed the normal way. Next I read the list mode, limited to 0 through 2. Mode 1 goes through `BtprofilproClick`, but only when the database is allowed. Mode 2 goes through setting `Edit1` to the stored search, but only when the dico is available. I choose this route because `Edit1Change` already does the listing, so no second path has to be written. I am relying on the value-to-list mapping matching what `m_listMode` holds elsewhere, and that still needs a look. The fallbacks are quiet. If the folder is gone or renamed, the search fails and row 0 stays. If the database or dico is missing, the folder listing stays. The existing missing-database message still follows as before. One thing to check: if the stored search is empty and `Edit1` is already empty, no change signal fires. That is probably fine, because the folder listing is already shown.

I save the state in `done`, next to `StopSlideshow`. Every way of closing goes through there: the button, Escape and the title bar. `rememberLists` stores the folder only when a row is selected. It also stores `m_listMode` and the `Edit1` text. It can be const because it only reads.

The rest is the shared window chrome that the main form is also getting. `Memory::keepGeometry(this)` runs early in the constructor. A `StatusLine` is created there as well and placed again in `resizeEvent`. I guard that call with a null check, because a resize could arrive before the line exists. The header gains the `Status` pointer, initialised to null, and the new private members. The add and rewrite paths use the line to report their outcome. In `buildControls` I bind the help-contents key to `BitBtn1`. I bind the close key, plus Ctrl+W, to `Btquitter`. Going through the buttons means the existing click handlers do the work.

A test should show the following. After a close and a fresh run, the first opening returns to the saved folder, list mode and search text. A second opening in the same run starts at row 0 as before. A saved folder that no longer exists falls back to row 0 without error. Mode 1 without a loaded database, and mode 2 without the dico, both stay on the folder listing. Closing by Escape still saves the state.